Opening a large file freezes the window: the whole file is read and scanned for zero bytes, and any cleaned copy is written, on the UI thread, with no sign of progress and no way to stop. Opening should show progress and allow cancelling, leaving the current document untouched and leaving no half-made cleaned copy behind. The editor also needs to remember the name of the file a text came from, so the window caption and the question about losing unsaved text can name it.

Today LoadIntoPane reads the file with ReadDocument, scans for a zero byte, and on a confirmed nulls question writes the cleaned copy with WriteCleanedCopy. It then adopts the bytes into a text::Text. All of this runs synchronously on the caller's thread. The pane and lineTerminator change only on success, and nothing records which file was loaded. So a multi-gigabyte open blocks the UI, and the caption and unsaved-text prompt have no name to show.

I'll run the read, the scan and the adopt on a worker through the project's background-work helper, whose settings come in as an added WorkSettings parameter. It defaults so existing callers still build, and the form can pass its own. The nulls confirm is a dialog, so it has to happen back on the UI thread. That splits the work into two runs. When nulls are found, the bytes must stay raw until after the question, because adopting moves them and the cleaned copy needs them. The second run writes the copy and adopts. Cancelling either run returns a new LoadResult::Cancelled before the pane or state is touched. A cancelled copy run removes whatever copy file it began. On success I store the name part of the path in DocumentState::documentName; for a cleaned copy this is still the source's name. I also add an "Untitled" constant for texts never loaded or saved. The header comment must be updated to match.

Callers that switch on LoadResult need to handle Cancelled, and that still needs a look. Tests should pin these down: cancelling during the read leaves the pane, terminator and name unchanged; cancelling during the copy leaves no cleaned file; a cleaned load records the source's name; and a decline still returns Declined.